Holding down F1–F5 (or Shift+F1–F5) for longer than a moment should play the radio's memory only once, the same as holding a mouse button on the panel does. Keyboard repeats must not count as new presses. Also, a start-up reply that cannot hold a text memory should leave that memory's field unchanged.

Right now the form builds the F-key shortcuts, in `buildKeyerShortcuts`, and reaches into the keyer's buttons to do it. I want the keyer panel to own them. It already holds `m_command1` and `m_command2`, so I'll add a private `buildShortcuts(window)` that the constructor calls. The shortcuts stay on the window, so they work wherever the focus is. Each one clicks its button rather than sending the command itself, so a disabled, locked keyer stays locked. Each gets `setAutoRepeat(false)`, so the keyboard's repeats are ignored. Form1 then drops its own method and the `QShortcut` include.

`showTextMemory` changes too. Start-up steps report through a bool, so it will take `std::optional<QString>`: with no value it shows nothing and returns false, otherwise it sets the text and returns true. The test should press F1, send five auto-repeat events each of F1 and Shift+F1, release F1, then press F2. It should expect only `KY1;` and `KY2;` after the existing commands.